Some video drivers, such as the offscreen one, accept vertical sync but return from every buffer swap at once. When that happens the game loop spins as fast as it can, burning CPU and running logic too fast. The window should notice this, fall back to pacing frames at 60 Hz itself, and log a warning saying so.

Today the window trusts that once vertical sync is accepted, presentFrame blocks until the display is ready. The nearby test fixture already covers a display that refuses vertical sync outright, which probably switches to sleep-based pacing. The case that slips through is a driver that reports success but never waits. Checking the swap interval return value cannot catch it, because the driver says yes. So I plan to measure how long swaps actually take over a run of frames. If 30 consecutive presents all return almost at once, SDL2_Window switches to sleeping so each frame takes one 60 Hz period, and logs "WARNING: Vertical sync does not hold frames back, frames are paced to 60 Hz." The window also needs a way to report whether it is pacing by sleeping.

The test casts window to SDL2_Window and skips unless the driver is "offscreen" and no sleep pacing is active yet. That avoids false failures on a real display whose swaps do block. It then checks that pacing is still off after 29 frames and turns on at the 30th, so detection cannot fire one frame early or late. It checks that the warning is logged. Finally it times seven more presents and expects at least 90 ms, which is six periods with some slack for when the first frame starts.